The legacy windowed speech-encoder path encodes a window in two places, once in the batch fill and once in the streaming fillStream. Both carry the same sequence: normalise the window, build the input tensor, run the encoder for "audio_emb", check the output size, and read the float rows. Any fix to this step, such as the shape check or its error message, has to be made twice and can drift between the two modes. The wanted outcome is a single place that encodes a window, with the batch and streaming paths still producing exactly the same rows and errors as today.

Today LegacyWindow::fill and LegacyWindow::fillStream each copy audio into window_ in their own way. Then each runs the same block of code. It calls normaliseWindow on window_, builds a {1, kLegacySamples} float tensor over window_ using mem_, and calls runOne with "input_values" and "audio_emb". It checks that the element count equals kLegacyFrames * kRowFloats, throwing "audio_emb of the speech encoder is not 12 x 200 x 768" if not, and takes a float pointer into the output. The two blocks are identical. Only what comes before them (how the window is filled) and after them (which frames are copied into rows) differ.

I want to pull that shared block into a private member, encodeWindow, taking the encoder and returning the embedding pointer. The catch is lifetime. The pointer comes from GetTensorData on the output Ort::Value, so that value must outlive the loop that copies rows. Returning only a pointer from a local would dangle. Returning the Ort::Value would make each caller pull the data and repeat part of the code I am trying to share. So the caller owns an Ort::Value out{nullptr}, passes it by reference, and gets back the pointer. The header comment states that the rows live as long as `out`. A member function also fits better than a free helper in the anonymous namespace, because it needs window_ and mem_. The definition comes after the namespace block that holds windowOf and servedEnd, and its declaration goes in the private section of the class.

Behaviour should not change. Normalisation still happens in place on window_ after the copy and before the run. The input tensor still wraps window_ without copying. The size check and its message stay word for word. One small difference is that out is first built as an empty value and then move-assigned the result of runOne, rather than built directly. That should be harmless, as long as runOne returns by value, which is probably the case. The in tensor now dies when the helper returns, but the output does not depend on it once the run is done.

For tests, the key thing is that fill and fillStream give the same rows as before for the same audio. That includes the first window (s == 0) and later strided windows, and a final window shorter than kLegacySamples whose tail is padded. A test with an encoder that returns the wrong element count should still throw the same message from both paths. Rows should be checked after encodeWindow returns, to make sure they read valid data for as long as out lives.